The test APausedRunThatIsStoppedEndsWithTheCountsReached is flaky. It sleeps a fixed 500ms and then expects the paused job to already have a nonzero total. On a slow or loaded machine the tool may not have counted its work yet, so the test fails. I want it to pass reliably without losing what it checks.

Right now the test starts run_tool on a thread with job->paused set, sleeps 500ms, and then checks three things: done is still 0, total is greater than 0, and the snapshot says it is running. That mixes two separate claims into one timing guess. That total gets set depends on how fast the tool does its setup before it honours the pause, and a fixed delay can't promise that. I'm not sure that setup happens before the pause takes effect, so that still needs a look. A longer sleep would just make the test slower and still leave it timing-based.

So I'll poll instead: loop up to 1000 times, sleeping 10ms each time, until total is nonzero. Then I assert total is greater than 0, which turns a timeout into a clear failure. After that I keep a short fixed wait of 300ms before checking that done is still 0. That part has to stay a fixed wait, because I am proving that nothing moves while paused. The running check and the unpause/stop sequence stay as they are.